A bitmap font whose strike is shorter than the 16-row cell, with FONT_ASCENT plus FONT_DESCENT under 16, does not reliably land in the middle of the cell today. Its glyphs can end up pushed toward the top or the bottom. I want such a strike centred vertically, so that a glyph filling its em from the descent to the ascent has as many blank rows above it as below. When the leftover is odd, the extra row goes below. That keeps small-strike hanzi balanced in the cell and consistent from one strike size to the next.

When the source places a BDF glyph, it probably derives the vertical position from the strike's ascent as if the strike were as tall as the cell. The test font's defaults are PIXEL_SIZE 16, FONT_ASCENT 14 and FONT_DESCENT 2, which fill the cell exactly. A strike of 12 or 8 pixels therefore likely leaves all its spare rows on one side. The fix I want is to split the difference between the cell's 16 rows and ascent plus descent: half, rounded down, goes above the strike and the rest below. I prefer this to keeping the baseline at a fixed row, because that would leave the glyph visibly off-centre for any short strike. Scaling the strike up to 16 rows would change the pixels a bitmap font exists to keep. The exact code path this goes through still needs a look.

The edge cases come from the arithmetic. A strike that already adds up to 16 must not move, so ink fills rows 0 to 15. An even leftover of 4 gives 2 blank rows each side. An odd leftover of 3 gives 1 above and 2 below. An 8-pixel strike with ascent 7 and descent 1 should put its ink on rows 4 to 11.

The test builds a font with bdf_font and rewrites PIXEL_SIZE, FONT_ASCENT and FONT_DESCENT in its text. It defines one full-height glyph of 0xFFF rows at a y offset of minus the descent. It then reads back which of the 16 rows, two bytes each, hold ink. Comparing a dot-and-hash string against the expected first and last rows pins the centring and which side the odd row falls on.